The test suite keeps two recording fakes for index buffers: a shadow-volume-only one and the general surface-bank one. They record the same things under different field names, so shadow tests and surface tests check buffers in different ways. I want a single index-buffer fake that serves both. The shadow-volume tests should keep asserting everything they assert now, including owner names, index count, the unique and dynamic arguments, references and failure.

Right now the shadow-volume tests, including the mesh spatial services test, hold a FakeShadowIndexBufferStorage. They read `indexBuffers.buffers` to check reference counts, `createCalls` for the arguments of each creation, and `failCreation` to force a failure. FakeIndexBufferStorage in FakeSurfaceBanks.h already keeps each buffer it makes in `made`, with owners, indices, the dynamic flag and a reference count, and it has a `fail` switch. It drops the `unique` argument, though, and FakeIndexBuffer has no constructor that takes an owner and data. The shadow-volume copy test builds its buffers that way. I could keep both fakes, but then every storage-interface change means updating two fakes. I will make the surface-bank fake cover the shadow cases instead.

So FakeIndexBuffer gets a default constructor plus one that takes an owner, a data pointer and a count. It sets both owners from the single name and treats a null pointer as no indices. The buffer also stores `unique`, which CreateIndexBuffer now records. In the tests, `buffers[0]->references` becomes `made[0]->references`, call.count becomes `indices.size()`, and `failCreation` becomes `fail`. The include switches to FakeSurfaceBanks.h. The tests should still pin down that a mesh's release drops the dynamic shadow index buffer's references from 1 to 0. They should also check 48 indices with unique 0 and dynamic 1 for the tetrahedron, and no buffer at all for open meshes.